The accounting export writes .DBF files that the accounting package reads wrongly wherever the journal has no value. An empty number field comes out as "***", which is read as an overflow. The customer line's missing VAT code is taken as a rate. An empty date comes out as "00000000", which reads as day -1 of the year. Each file's header also carries a fixed date from 1995 rather than the day it was written, and that includes files built from the hotel's own template. Empty numbers and dates should be blanks, as dBase keeps them, and every exported file should be dated the day it is written.

The writer in the DBF module sends any invalid or null value to DBFWriteNULLAttribute. For text that is fine. For numeric fields shapelib fills the field with its overflow mark, and for dates it writes "00000000". Dates get one extra path: an invalid QDate also falls back to the NULL writer. A QString that is empty or all blanks, bound for an 'N' or 'F' field, is not treated as empty at all. It probably goes on to the numeric write. The header date is whatever shapelib leaves, a fixed 1995 date, and a template copied from the hotel keeps its own old date.

So emptiness needs one definition per native type. A value is empty when it is invalid or null, or when it is a 'D' field whose value is not a valid date, or when it is an 'N' or 'F' field whose value is a string that trims to nothing. For 'N', 'F' and 'D' I write width blanks straight into the field with DBFWriteAttributeDirectly. Anything else, such as 'C', keeps going through DBFWriteNULLAttribute. I could have post-processed the file and replaced the asterisks afterwards. That would also erase a genuine overflow, which should stay visible. Handling it at the point of writing keeps both the meaning and the code simpler. The date branch then no longer needs its own validity check.

For the header I call DBFSetLastModifiedDate right after the output handle opens. I use Clock::Today() rather than the system date so tests can fix the day. This covers both the fresh layout and the template copy, since both pass through the same Write path. I still need to check that shapelib writes the header date on close and doesn't overwrite it with its default.

Testing needs two views. One is the raw bytes, because dbfread turns "***" into something only loosely. The other is what dbfread, standing in for the reader, actually sees. I'll add a small raw reader to the test. It takes the header date from bytes 1–3, the record count, header length and record length, and then the field descriptors up to 0x0D. Each record is split into raw field bytes by name, skipping the deletion flag. The Python helper should also report the table's date.

The first test is data-driven over a rate, an amount, a whole number, a float, a date and text. It writes rows with no value, an empty string, blanks and, for the date field, an invalid QDate. Every stored value must be exactly width blanks. The header must read the frozen day, and dbfread must return null, or an empty string for text.

The second test runs a real export against an old-dated hotel template for CSF.DBF that has a numeric and a date field. It checks every produced file: the dated and working journals, the customer files and ACSF.DBF. Each must carry today's date and contain no field made only of asterisks and no "00000000". In the journals, only the customer line has DATEDOC, with the invoice date, and only VAT lines carry a VATCODE. In the customer files the template's OPENED and COUNTRY come out blank while TYPE stays "1".